A box whose cut is larger than the desk is currently shrunk to fit the desk and cached for that desk size. As a result each desk size gets a different cut and its own separate saved game. What is wanted is that such a box keeps its own cut on a larger table and is viewed zoomed out, so one game moves between desk sizes. The play tests need to follow that behaviour. In particular, the autosolve test with Rose Window must still confirm that every piece ends up in view.

The play test helper PlayGame::play always starts the game headless with a window of 1024x768. The autosolve test runs Sunset Lake, Tulip Fields and Rose Window through it. For each solved piece it checks in_view against the default desk extent, DESK_W by DESK_H, whenever the snapped image count matches the piece count. Rose Window's cut is larger than a 1024 x 768 desk. With the new behaviour it is no longer fitted to that desk. It lies on a larger table, so the solved picture probably no longer sits inside the desk's bounds.

I can avoid that case in the test by giving play a window parameter that defaults to "1024x768". Every other caller stays unchanged. Rose Window then runs at "1280x1024", which its comment describes as a size where the table is the desk. At that size the cut is played at its own size with no bigger table, and the in_view check passes 1280 and 1024 as the extent. The other option was to keep 1024x768 and make in_view understand table coordinates and zoom. That would test the view transform instead of the autosolve outcome. Other tests already cover the large-table path: one checks that pieces scatter past the desk and are drawn smaller, and the durability test covers a game moving between desks.

The test should still require, for every box, "autosolve: finished" in stderr, every piece upright, and every piece in view within the window it ran in. I also need to check that in_view accepts a width and height, probably as defaulted trailing arguments.